A query source gets executed more than once per run today. The table structure is built by running the SQL again just to read the field names and types, on top of the sampling run and the real run. A query that is expensive, or that cannot be run twice, pays for this or fails. The structure should come from the execution the reader already made, so that the query runs only once.

Right now FetchFieldNamesAndTypes clears QueryFields, SelectedFields and the field kinds. It then opens its own unidirectional TUniQuery on the SQL and fills the lists from each field's name and DataType while the query is open. It collects the kinds and calls SetFieldKind for them after Close. So the structure can only come from running the query. The reader now keeps the field names and kinds of its last execution, and the query source options should take them from there. I'll split the method in two. FetchFieldNamesAndTypes only runs the query and gathers name/kind pairs. A new public FillStructFromFields takes such a vector and does the clearing, filling and SetFieldKind calls. Both paths then fill the struct the same way. I don't want a second copy of that loop sitting in the options code.

The order stays as it is: clear first, add every name to both lists, then set kinds in a second pass. SetFieldKind may look at the lists, so the kinds still come after all the names. The header needs the declaration. UpdateTableStruct should use the reader's kinds only when they are non-empty, and otherwise fall back to FillStructFromSql. A test should check that a query source run once and then read again gives the same rows without a second execution.